Splitting a model build's subset search across processes is too rigid. One call cuts the subsets into runs of about equal cost and also deals them round-robin to a fixed number of parts. The sweep then needs the whole dealt list before it starts, and it works out its progress total from that list. So a part that finishes early cannot pick up more work, and the runs cannot be handed out as the search goes.

What is wanted:
- Cutting the subsets into a requested number of about equally costly runs is separate from deciding which part searches each run.
- The sweep accepts runs one at a time as it goes, with the progress total given up front.
- Whoever supplies patterns searched elsewhere is told which run they belong to.

Today `dealSubsetRuns` takes `parts` and `runsPerPart` and aims for `min(total, parts * runsPerPart)` runs. It places their starts so each run carries about an equal share of the cost, that is rows per subset plus cells. It then stamps `part = i % parts` on each run. `sweepSubsetRuns` takes that vector and adds up the counts to get the progress total. It walks the runs by index, searching those whose part equals `here` and fetching the rest. Cost balancing and ownership are fused, and the sweep has to know every run in advance. That rules out a coordinator that hands the next run to whichever process is free.

I will split this in two. `cutSubsetRuns(sizes, observations, degree, runs)` only cuts, into `clamp(runs, 1, total)` pieces, and leaves `part` at 0 for the caller to fill in. The sweep takes a callback that fills the next run and returns false past the last one. Because the sweep can no longer add up the runs, the caller passes `total` for progress. The fetch callback also receives the run, so a distributed caller knows which part or peer to ask. A small helper that hands out a fixed vector in order keeps `searchEverySubset` and the tests simple. That helper captures the vector by reference, so callers must keep it alive for the whole sweep. I prefer a pull callback over adding yet another parameter to the dealing function. Any dealing rule, including dynamic assignment, then lives outside the search code.

In the sweep's input stage, I pull a fresh run whenever the position `at` reaches the end of the current one. A default run has `first` and `count` both 0, so the first call pulls straight away. A run with count 0 is skipped by the same loop. Cancellation has to be checked inside that loop, so a slow `next` does not keep the pipeline going. The lookup of `map` when a run does not follow on from the last one stays as it is.

In the cutter, `total == 0` still returns an empty list, and a too-large subset count still throws `LadError`. When fewer subsets exist than runs are asked for, each run is one subset: 2 of 4 attributes gives 6 runs. A degree above the attribute count clamps, so 9 of 4 gives a single run. A start equal to the previous one is dropped. That can only happen when the target exceeds the subsets available, so the request is otherwise met exactly.

Every caller of the old dealing function and of the old sweep signature needs updating. The shared-out build test now cuts `4 * parts` runs and assigns parts round-robin itself, which keeps its earlier meaning. The other parts sweep with a total of 0, since only their taken patterns matter. Other call sites, probably in the distributed build, still need a look.

The tests should pin down several things:
- The runs tile positions 0 to `subsetCount(40, 3)` with no gaps and no empty runs.
- The number of runs equals the request for 1, 2, 7, 64 and 500.
- Each run's cost sits within two subsets' worth of the mean share. With eight attributes of 8 bins and 100 rows, one subset costs at most 612.

The old max/min ratio over parts no longer fits. With 500 runs, the single-subset granularity dominates. The fetch callback should only ever see runs of other parts, so I assert `run.part != 0` there. The fetched results must still merge into the same pandects as a local build.